Record tables for the court's fixed-width export files are plain ordered lists of fields. A field's number in the court's layout exists only as its position in the list. When a field is missing, duplicated or out of order, nothing catches it. The file comes out with every later field shifted, and the error log reports positions that may not match the court's numbering. Each field in a record table should state its layout number. A table whose numbers don't run 1, 2, … in order should be rejected as a programming fault before any record is written. Overflow messages should cite the court's field number.

Today each writer builds its `Registro` as a bare list: `moldura()`, then the data fields, then `moldura()` again. `DadosEstatisticos` pushes twenty-one `numerico(6, "CAMPO_nn")` fields between two frames. `Veiculos` lists twelve fields and `UtilizacaoVeiculos` lists five. Neither a reader nor the program can tell which entry is the court's field 9 without counting. Two adjacent `bruto(4, "ANO")` entries in `Veiculos` show how easy it is to drop or repeat one unnoticed. `FieldOverflow::field` is only "the position in its record, from 1". So the log number is right only as long as the table happens to be complete.

`Campo` now carries a `numero`, built by a `Campo(int, Campo)` constructor, so that `{8, moldura()}` reads like the layout. `Layout`'s constructor calls `confereNumeracao`, which throws `std::logic_error` on the first field out of sequence. I prefer explicit numbers checked against order over computing numbers from position. Computing them would just restate the current behaviour. Stating them makes the table cross-checkable against the court's document, and the check fires once per table rather than per row.

In this file, the literal tables convert directly to `{n, campo}` pairs. The loop in `DadosEstatisticos` needs care. The first frame is `Campo(1, moldura())`, and its braced-init assignment must pick that constructor, not try to aggregate. Loop field `i` (1 to 21) becomes layout number `1 + i`, so the counts land at 2 to 22, and the closing frame is 23. `push_back` becomes `emplace_back(n, campo)` so the two-argument constructor is used. A comment states the 2-to-22 span, since the arithmetic is otherwise implicit.

Other writers follow the same pattern. `cabecalhoEmpenho` numbers its head 1 to 12, and `Empenhos` continues from 13 to 26. `registroEstorno` and `LiquidacaoResto` get their own numbers. Any table assembled from pieces has to agree across the join, and the check will catch a mismatch. Every remaining writer still needs a look, so that none is left with default `numero = 0`, which would now throw. The overflow reporting should probably take `numero` instead of the index.

Tests should pin down three things. A correctly numbered table produces the same text as before. A gap, a repeat or a zero makes `Layout` throw, naming the first offending field. An overflow reports the layout number. Running each writer's table through the check would also catch a miscounted table such as `DadosEstatisticos`'s loop.